The grid and move definitions use "Spec" names (GridSpec, ColumnSpec, MoveSpec, and an editor accessor called spec()). These names sit badly with the rest of the vocabulary and say little about what the objects are. We want the naming to read consistently as descriptors and declarations across the editors and their tests, with no change in behaviour.

Right now the service editor builds its grid as a GridSpec made of ColumnSpec values. updateMove fills in a MoveSpec, and the tests reach the grid through tv.spec(), which they use both for column(field) lookups and for editable(...) checks. I am renaming these types to ColumnDescriptor, GridDescriptor and MoveDeclaration, and the accessor to descriptor(). This is a pure rename. The designated-initializer fields (field, caption, widthTwips, kind, limit, sortField, flagField, thenBy, centred) stay as they are, and so do the helpers lockedColumn, hiddenColumn and unsorted, and the per-service-type static grids returned by serviceGrid. Some aligned initializers get wider, so they need re-indenting after the rename.

I am doing a straight rename and not adding a deprecated alias for spec(), because a leftover alias would keep the old vocabulary alive. That means every caller and every other editor that overrides or calls spec() has to move over at the same time, and I still need to search the project for those. In this test file only the accessor calls change: the CellRangesAndTheRenameFlag loop, the non-editable field check, and the ServiceName column lookup in NameRuleWithDoubleByteCodePages. The existing assertions should keep passing unchanged, since they are what confirms behaviour is the same. No new test is needed.